When a novel is split into volumes under a custom numbered naming pattern, for example "v{k0}.txt", a second split into fewer volumes leaves the higher-numbered volumes of the first split in the folder. Today only the default novel_K.txt files and the exact names the new split will write are cleared. Stale volumes then sit beside the new ones and look like part of the novel. Any file whose name fits the numbered pattern should count as an old volume. The novel file itself must never be touched.

Right now volumesInTheWay starts from findVolumes, which only knows the novel_K.txt naming. It then adds the paths in `names` that the current split is about to write. With a pattern of my own, a first split into five volumes and a second into three leaves volumes four and five behind, because neither step recognizes them. I want to scan the folder and take every regular file whose name fits the pattern with some number. That needs a matcher that can read the number back out of a file name, given the pattern and the novel's name. volumeNumberIn does this in the pattern code and returns nothing for patterns without {k} or {k0}. Those patterns can't leave numbered leftovers, so skipping them is right.

There are edge cases. I skip the default pattern, because findVolumes already covers it, and I skip paths already in the found list so nothing is counted twice. I keep only regular files. The dangerous case is a pattern like "{k}{title}", which would treat the novel "1984.txt" as volume 1984. So I pass the document's identity in and compare each candidate with files.identify. When the identity is unknown the check can't be made, and that is an open risk. Temporary files such as "v7.txt.folioknife-new-ab" must not match, and the matcher already rejects them.

The caller in runSplit has to pass settings, the separator and document.identity(). A test of volumesInTheWay should check three things: an earlier larger split's extra files get removed, the novel itself survives under "{k}{title}", and unrelated files stay.